When a booking changes, its mails are composed right away inside the booking's transaction, before the courier sends them. Composing means rendering templates and building the whole message, and that is heavy work to do on the request path. Mails should instead be rendered when they go out, on the courier's thread. They must still describe the booking as the change left it, even if the booking is edited again before sending. A stored mail that is damaged or cannot be rendered must be marked failed, never sent garbled.

Today `BookingMails::write` checks the recipient and then calls `compose(booking, mail, id, now)` straight away. It wraps the composed content with `KeepMail` and stores it in the outbox row. Any `std::runtime_error`, whether a bad address or a template failure, turns into a `refusal` with "not composed: …". All the rendering therefore happens in the caller's transaction. The courier only unwraps the kept bytes with `MessageOfKept`.

I want to store what the mail tells rather than the rendered message. That means the event, recipient, name, language, calendar, extra, the `BookingSummary` itself, the message id and the date, kept through `KeepBookingMail`. Rendering moves to a new `MessageOf(kept)`, which the courier calls through its `messageOf` setting. Keeping the summary instead of re-reading the booking by refnr is what lets the mail reflect the booking as the change left it. Storing only an id would let a later edit leak into the mail. `MessageOf` falls back to `MessageOfKept` when the bytes are not a booking mail, so mails kept in the older form still go out. A template failure is now discovered at send time. I rethrow `MailError` unchanged and turn any other `runtime_error` into `MailError`, so the courier marks the mail failed with the template's reason. The address check stays in `write`, because it needs nothing rendered.

`MessageOf` reads only the settings, so it can run on the courier thread. `MailService` must create `mails_` before the courier so the callback can point at it. The wake lambda then has to check that `courier_` exists. The tests should render through `MessageOf`, change the booking after writing and check that the mail still shows the old values, and check that a truncated kept mail throws `MailError`.